The end-to-end field battle test no longer describes the game as it plays now. The computer houses' battles, fought unwatched before and after the player's, push the player's battle thousands of frames later. Within each round the player now gives orders first, and the computer's order phase follows and hands the turn over. In the round the player ends by retreating, the computer never gets its order phase. The test should pin this course of play, with its frame counts, screenshots and trace path, without counting the unwatched battles as part of the player's.

Today the test runs the driver for 2985 frames and takes its five shots between frames 1721 and 2640. The expected path has the computer acting first in every round: after sub-state 28 come 30, 36, then the player's 29 and the next round's 25. The counting loop walks every line up to state 105. It pushes the number of computer orders seen since the last player phase each time a 29 appears, and then requires three such rounds, each with at least one computer order.

That no longer matches. The computer houses' battles before and after the player's march are fought unwatched now, and they pass through the same state 9 sub-states. The player's battle also runs in a different order. In each of the first two rounds the player's order phase (29) comes first, then the computer's (30, with 36 for each order carried out), then 32, which is probably the handover, and then 25. In the third round the player's 29 leads straight to the retreat question (42) and the close (40, 33). The old per-round tally keyed on 29 would credit the first round with nothing, and it would miss the third round's missing computer phase entirely. The run is set at 8306 frames. The same shots fall at 5967, 6068, 6853, 6858 and 6886, so the march announcement now comes about 4246 frames later. That is probably the time the unwatched battles take first.

I want the counting tied to the player's battle alone. The announcement count stays global: one sub 104 before state 105. The round and phase counting starts at the announcement and stops at state 11 sub 103, the battle's close, so stray state 9 lines from the computer houses' battles cannot leak in. Within that stretch, sub 28 opens a new round. I record for each round whether the computer had its order phase (a 30) and how many 36 lines followed it. Orders are counted only while the current phase is 30. The player's order phases are still counted by 29, along with any that follow a 42.

I am not simply shifting the old "orders before the player's phase" logic to "orders after it". That would still assume one computer phase per player phase, and the third round breaks that assumption. Recording rounds makes the claims explicit. There are exactly three rounds. Every round in which the computer had a phase carries out at least one order. Exactly two rounds have a computer phase, namely the two the player does not end by retreating. The player still has three order phases and none after the retreat. I guard the updates on the round list being non-empty, in case a 30 or 36 appears before the first 28.

The rest follows from this. The expected state path is rewritten in the new order, the header and path comments are reworded to match, and the shot comment for the orders screen says it is the player's third phase. The golden trace and the five golden pictures have to be regenerated to match the new frames. Other fixes in the same batch can shift the course of a game: fleet order of fire, stale reinforcement records, and BMP reloads. Those goldens need checking against a fresh run, not just renumbering.

The test should pin the full path in order, a single announcement, three player order phases with none after the retreat, and three rounds of which exactly two hold a computer phase, each with at least one order. It should also keep checking that the stderr output is empty, that a second run reproduces the same trace and shots, and that every shot matches its golden picture.